The history sheet, the panel listing earlier documents with buttons to reopen or delete each one, needs the whole application context to be built. It only touches the document history, the recent-documents list, the message sink and the document operations, but it cannot be created or tested without standing up the entire shell. The editor area and the subtitle dialogs are being cut loose from the shell context the same way. The sheet should take only the document-side pieces it uses and behave exactly as it does now, including when those pieces go away while a reopen is still reading.

Today `HistorySheet` holds a `QPointer<AppContext>` in `_state`. The constructor connects `state.history`'s `entriesChanged` to `rebuildRows` and calls `recordPending()` so edits waiting for a pause get written. `rebuildRows`, `openEntry` and `deleteEntry` each return early when `_state` is null. The static `reopen` coroutine gets its own `QPointer<AppContext>`, awaits `history.content(entry.key)`, checks the pointer again after the await, and then loads the content through `documentOps()` and calls `followRecord`. The sheet reads `history`, `recentDocuments`, `messages` and the document operations, and nothing else.

The problem is coupling, not a bug. Because the sheet includes the shell context header and takes `AppContext&`, the history panel sits above the shell layer even though it is document UI. The editor area and the insert and edit dialogs are moving to a document-side bundle of parts, and the sheet should move with them. Then the shell passes what the sheet needs and the sheet no longer names the shell.

I'll take the bundle as `const DocumentParts&` in `showHistorySheet` and the private constructor, and store a copy in `_parts`. `reopen` takes its own copy by value, because a coroutine has to own what it reads after `co_await`; a reference to the sheet's member would dangle once the sheet closes, and `openEntry` closes it right after starting the task. The null checks on `_state` become `_parts.alive()`, which I expect plays the same role the `QPointer` did: it says whether the stores behind the parts still exist. I still need to confirm that in its definition, because the post-await check in `reopen` is the one that really matters. Field access becomes pointer access (`parts.history->`, `parts.messages->error`), the signal connection takes `parts.history` directly, and loading goes through `parts.ops()` instead of `documentOps()`. I could have passed the three or four pieces as separate arguments, but the dialogs already use the bundle, and separate arguments would leave no single liveness check for the coroutine.

The edge cases stay as they are now. The constructor uses the history without a liveness check, just as it used `state.history`. `reopen` calls `content` before checking liveness, as it does today. The index bounds in `openEntry` and `deleteEntry` keep the same comparisons. An unreadable record still reports through the message sink, and it only does so after the liveness check passes.

The header has to follow: swap the include, change both signatures and the `reopen` declaration, and replace the member type. Every caller of `showHistorySheet` has to build or pass the parts instead of the context; I'll have to find those, probably in the shell's menu or action wiring. The `AppContext` include can leave the source file.

A test should build the sheet from the parts alone, with no full context. It should check that rows match `history.entries()`, that a change signalled by `entriesChanged` rebuilds them, and that deleting row i removes that key. It should also check that reopening an entry loads its content and path and follows the record. Finally, if the parts stop being alive while `content` is pending, the reopen has to finish without touching the document or the message sink.